The fake server's scenario faults can only make a path redirect to itself. We have no way to send the page loader to some other address, such as a plain-http one. So we cannot test how the loader ends the wait in that case. We need a scenario fault that redirects a path to a chosen location.

Today the fault model has one redirect case, `RedirectLoop`. The server answers it by setting a 302 redirect back to `request.target`. Nothing in `Fault` holds a target, so a scenario cannot point a path at a different URL. I want a separate `Redirect` kind, not a widened `RedirectLoop`. The loop case has no parameters and should stay that way. The new kind needs a `location` string on `Fault`, and it can reuse the existing `status` field for the redirect code.

In the scenario reader, "location" has to join the allowed keys and "redirect" has to join the kind table. For a redirect, status should default to 302. A redirect with an empty location should be rejected with a clear error, not served as a broken header. The server branch sets the redirect and a small status page, as the loop case does. `count` still applies, because it is generic. The test adds a path that redirects to an http address on port 9. It should check that the loader's single error mentions "insecure".